During an examination, each cue the players sound should be recorded as proof that it played. A room should keep these records until they reach the controller, and the controller should collect them. Cues should also sound a fixed time after the second they were due, not drift with the tick that triggers them.

Right now the Session constructor attaches the form to the engine and clock, and wires RoomsUi's record signal into Journal::recordNotice. Nothing connects the players' timing to the clock's notion of when a tick was due, so a cue plays whenever the tick is handled. Nothing records the cues that actually played either, so there is no proof to send to a controller. My plan is to give players_ a due-clock callback returning clock_.dueWallMs(), and to route a new cuePlayed signal from RoomsUi into a journal method. RoomsUi then pulls unsent cues through a callback that calls journal_.takeUnsentCues(). I prefer callbacks and signals over passing the journal into RoomsUi, because that keeps rooms independent of Journal, the same way setKeptRun already works.

The players, RoomsUi and Journal all need the matching new members. A test should pin down three things. A played cue ends up in the journal. Taking the unsent cues hands each cue over once and then empties the list. A cue's scheduled time follows dueWallMs and not the moment the tick is handled.